The main window is missing several small conveniences. Clicking the middle mouse button on a tab header does not close it, and a tab cannot be dragged to a new place. No command steps to the next or previous tab. There is no "Rename" (save as, then remove the old file) and no "Create batch", which writes a shell script that builds the PDF. Nothing tiles the window beside the play-test table. There is no simulator command and no "Open reference" to show the manual. Export has no menu. Clicking the status bar does not open the script's folder. Users expect all of these, and their absence makes routine work slower.

Today the tab menu is built in CreateTabMenu, which ends by placing the "add" button in the tab widget's top-right corner. Nothing further is created. The tab bar has no mouse behaviour beyond switching tabs, and the strip under the card view is only laid out. It has no double-click action. I want these small commands declared together in the main form class and implemented in one file of their own. CreateSmallCommands then gets called at the end of CreateTabMenu, after the "add" button is placed in the corner. That keeps a large form class readable and puts the gesture code in one place.

For the tab gestures I need a hit test. TabIndexAt takes a point in tab bar coordinates, counts the left and top edges as inclusive, and searches from the last tab so overlapping headers resolve to the one drawn on top. It returns -1 when the point is beside every tab. pcEditMouseDown closes the tab under the pointer on a middle click. pcEditDragDrop moves the active tab only when a left drag that began on it ends over another tab. Next and previous skip hidden tabs and wrap around. Rename must not delete the file when the new name is the same file, and it removes the old one only after the new one has been written.

Create batch writes a script named after the script file plus ".sh", with mode 755. It runs the program with "/CREATEPDF" and "/NOPDFDIAG", and it does nothing for an unsaved script. Paths need quoting for a POSIX shell, so I am moving ShellQuoted out of the batch-file module into the shared process helpers and declaring it there. Its documented contract stays the same: wrap the argument in single quotes and write each embedded quote as '\''. The under-card panel becomes a RightButtonPanel with a DoubleClicked callback. Its double-click handler widens the right panel to a sixth of the window, but never below 180.

Tests should pin down several things. TabIndexAt needs to be checked on header edges and on empty space. ShellQuoted needs inputs containing quotes and "$". The batch file's name, mode and arguments should be checked. Rename to the same path must not lose the file. The RightPanelRow arithmetic should be checked around a gap of 10 and at the 36 cap.